Printing a report currently makes the print system look up the default printer even when the report names a different printer that is installed. That costs time and can fail or stall when the default printer is unreachable. A named printer should be set up from its own description only. Printing to an explicitly chosen, installed printer should not depend on the default printer at all.

Right now `print` builds a `QPrinter` in HighResolution mode and forces NativeFormat before it knows which printer it wants. A bare `QPrinter` probably initialises itself against the system default printer, and only afterwards does the code call `setPrinterName` and check `isValid`. So every job touches the default printer first. The fallback also uses `setPrinterName` followed by `!isValid()` as its way of testing a name, which is a second round trip.

I want to decide the printer before any `QPrinter` exists. If the name is non-empty and differs from `defaultPrinterName()`, I look it up with `QPrinterInfo::printerInfo`. If that gives a null info, I fall back to `resolve(options.printerName)` as the code does today, keeping the "没有可用的打印机" error when that returns empty, and then look up the resolved name. A null info at that point gives "打印机不可用：" plus the name. Only then do I build `QPrinter(info, HighResolution)`. Since I no longer set NativeFormat by hand, I check `outputFormat()` together with `isValid()`. That way a printer that silently became a PDF target is rejected. Tests should cover an installed non-default name, an empty name, the default's name, an unknown name that resolves, and an unknown name that resolves to nothing.